Two parameterized corpus test suites each carry an identical inline lambda that builds test names from the NTX file's stem and its index. Consolidate that naming so both suites share one definition, keeping the generated test names unchanged and preventing drift if one copy is later edited.

Right now NtxCorpus and DumpIndexCorpus both instantiate over kFiles with a generic lambda. It takes the stem of info.param.Ntx, replaces every non-alphanumeric character with an underscore, and appends "_" plus info.index. The two copies are byte-for-byte the same. That invites one being changed without the other, and then test filters and reports stop lining up. The shared corpus header already owns kFiles and the TCorpusNtx parameter type, so the naming belongs there as an inline function taking ::testing::TestParamInfo<TCorpusNtx>.

A lambda stored in a header variable is also possible, but a named inline function reads better at the call site and fits the header's existing inline helpers. The header then needs gtest, cctype and filesystem. I spell std::filesystem fully because the test files' fs alias probably isn't available there. Keeping the index suffix matters: two stems could sanitize to the same string, and gtest rejects duplicate names. A check worth doing is that the listed test names (via --gtest_list_tests) are identical before and after.